Listing a large bucket is slow. The streams behind allFileNames, allFileVersions and unfinishedLargeFiles fetch one page, decode it and hand it over, and only then ask B2 for the next page, so every page pays a full round trip with nothing in flight. Bulk delete, which walks versions page by page, waits the same way. I want the next page's request to travel while the current page is decoded and consumed, with no change to results, errors or cancellation. I also want a page-by-page versions stream for walkers that report progress per page.

Today each of the three streams runs a plain loop. It calls the typed listing call, which goes through callJSON, pushes the page's files into the sink, and stops when the next cursor is missing or a stop is requested. Otherwise it copies the cursor and goes around again. The network request and the decoding sit back to back inside callJSON, so the loop cannot start page N+1 before page N is fully decoded. With big pages the decoding plus the consumer's work is a real share of each cycle.

To overlap them I need callJSON split into its two halves: postJSON, which returns the raw body, and a static decodeAnswer for that body. That split belongs in the header alongside the text-based page decoder. The question is where the next cursor comes from before decoding. B2 writes nextFileName and nextFileId as the last members of the listing object. I can walk back from the closing brace and read at most the last few string-or-null members. For string boundaries I find the opening quote that is not escaped by an odd run of backslashes, and I let nlohmann parse just that string literal. This is only a guess. After decoding I compare the page's real cursor with the guessed one. On a match I take the prefetched body. Otherwise I drop the prefetch and request the page the decoded cursor names. When the trailing members do not show the decisive key, I don't prefetch. When they show it as null, the listing ends and there is nothing to prefetch.

I considered decoding on one thread while a second thread fetches blindly. That cannot work, because the request needs the cursor. I also considered parsing the whole body twice, but that throws away the gain. Reading the tail is cheap and, thanks to the verification, never changes what is delivered.

The prefetch gets its own stop_source. A stop_callback forwards the walk's stop to it, and destroying it requests a stop and waits on the future. Dropping a mismatched guess then cannot leave a request running against the client. The async task holds a shared_ptr to the client. I keep at most one page ahead, and I size the stream's bounded queue from the page size (clamped between 1 and 10'000) so a slow consumer does not pile up pages. The new fileVersionPages stream gets capacity 1, so one page waits while the next is fetched. Before delivering I swap the body with an empty string so two full bodies are not kept alive needlessly. Errors from a prefetched request come out of future::get at take time, which is when the sequential code would have hit them. Decoding errors still use decodeAnswer's invalid-response text.

The unfinished-large-files walk has only an ID cursor, so the decisive key there is nextFileId with no name key. The versions walk uses nextFileName as the decisive key and picks up nextFileId next to it. The names walk uses the name alone. Versions and the new page stream share one walk helper.

Elsewhere, bulk delete's walkScope should probably move onto fileVersionPages so it gains the overlap. That is also a good time to remember met file IDs only when the prefixes actually overlap.

Tests should pin down that the streams deliver exactly the pages the sequential walk delivered. That includes the cases where the tail guess is wrong or absent: keys reordered, escaped quotes in names, a null cursor, and no trailing cursor at all. They should also check that a consumer stop still ends in a cancellation with no stray request, and that malformed pages fail with the same invalid-response text the tree decoder gave.